The export services work out which settings file remembers the save-dialog folder by taking the directory of the database file. That is wrong whenever the data folder the caller resolved is not that directory. The remembered folder should come from the resolved data folder instead, both for CLI exports and for the GUI.

Today ExportaProposta builds its settings-file path from QFileInfo(db.databaseName()).absolutePath(). So the "last export folder" is tied to wherever the database file lives, not to the data folder the caller actually resolved. ExportaReadequacao probably does the same, though that still needs a look. ExportaPeloCli gets its cipher key from the data folder, so it already knows that folder. The lambdas it calls, however, only receive the FieldCipher and the ProgressoExportacao. I want the services to take pastaDados explicitly in their constructors. Guessing the folder from the database file name would break with in-memory or relocated databases.

Adding the folder as a parameter next to the cipher keeps the CLI path in one place. Each command's lambda passes it straight through, so I widen the ExportacaoCli signature and update ComandoExportar and ComandoReadequacao. Other callers of these constructors, such as the proposal form, also need updating, and that still needs checking. A test should confirm that the remembered folder is written to the settings file of the given pastaDados, even when the database lives elsewhere.